Start-up tests need to run a step just before each window's creation handler, for example to record the order or to throw a failure. Today the only way to do that is a process-wide creation hook in the program. It exists only for tests, and every test has to remember to clear it in cleanup. The program should no longer carry that global test hook. Tests should still be able to inject such a step, with start-up order and error handling exactly as they are now.

Right now `createForms` creates Form1 and Form4 directly and runs the other three through `createForm`. That helper sets the global instance and then, inside `guarded`, calls the static `creationHook()` with the form's object name before calling `FormCreate`. In this test file, `startUpWithoutFailureShowsNothing` and `creationFailureShownBeforeLauncher` install the hook through `setCreationHook`, and `cleanup` resets it to empty. That is mutable global state held in production code purely for tests. If a test forgets the reset, the hook leaks into the next test.

The program side is turning into a list of `WindowMaker` entries. Each entry has a `make` and an optional `create` handler, and `createForms` takes that list, so the program's own start-up uses `programWindows()`. I'd rather not keep a hook and merely scope it better, because that still leaves a test seam in the program. With the list, the test builds its own variant: a small helper takes `programWindows()` and wraps every non-empty `create` so it first runs the step with the window, then the real handler.

Some details matter. The step has to be captured by value, because the wrapper outlives the helper's argument. Entries with no handler (Form1, Form4) stay unwrapped, so the recorded steps stay Form2, Form3, Form5, just as they do with the hook today. The wrapped handler runs inside `guarded`, as the hook did, so a `Failure` thrown from the step still takes the normal error path. Windows are made and created in list order, so when Form2's step runs, Form1 exists and Form3 does not yet. The out-of-order check relies on that. The step gets a `Form&`, so names come from `objectName()`. Other callers of `createForms()` need a look; some tests probably move to making single windows. The existing tests should pin down both the step order and the point at which a failure surfaces.